When the status line's glitch effect gets a frame late, the line can go on scrambling instead of settling. This happens after a status change when one frame is a few hundred milliseconds late, or when the event loop stalls for seconds. The first frame that comes after the whole effect was due should write the final message and end the effect, and later frames should leave the text alone. The error-dialog paths should also be covered: closing the dialog must let the awaiting code finish, and after Exit the screen must take input again.

GlitchEffects::advance catches up inside a single call. For each pass it scans m_effects and picks the effect whose next step time, effect.start + stepMs * (effect.done + 1), is at or before now and is the earliest. When a frame comes late, now is far past the end of the effect. So an effect that has just taken its last step in this same call still has a computed time at or before now, and it is probably picked again. It then steps past its step count, and the line keeps scrambling after the message should have settled.

The fix I want is narrow. In the scan, an effect whose done already equals steps is skipped, because a finished effect takes no more steps. I could instead clamp now to each effect's end time, or drop finished effects from m_effects inside the loop. Clamping would touch every time comparison. Dropping effects while the loop still holds a pointer to the chosen one is riskier. The skip keeps the existing selection logic as it is and only adds the condition that was missing. What happens to finished effects after the call, and how the final text gets written, should stay as they are, though I still need to check that cleanup.

The edge case that matters is two status changes close together: setStatus with "Yapılandırma alınıyor..." at 0.05, then "Yapılandırma yüklendi." at 0.1, followed by one late frame. I test it with two lateness values, 300 ms for a single late frame and 5000 ms for a blocked event loop. After that frame, state->statusText() must equal the final message. After running another 500 ms it must still equal it, and so must statusLine()->text(), which shows the screen and the state agree.

I also want tighter checks around the error dialog. The wrapping test currently starts showErrorDialog and never checks that the awaited task finishes. I'll wrap it in a small coroutine that sets a flag, then QTRY_VERIFY the flag after the click. In the exit-path test, after the Exit click records 101, the run should resume and end, so QTRY_VERIFY that linkStrip() is enabled again.